The file open and file save windows each repeat the same setup and Cancel handling on top of the shared select window. Each one separately shows message 11 and marks creation failed when its window cannot be loaded, sets the window number, and closes itself on Cancel. I want that common behaviour to belong to the shared select window, so the two windows cannot drift apart and any future file-selection window gets it for free.

Today C_SELECT_WINDOW's constructor quietly returns when loaded() is false, leaving it to the subclasses to report the problem. C_FILE_OPEN_WINDOW and C_FILE_SAVE_WINDOW each check loaded() again. Each shows WINDOW_NOT_LOADED, sets creation_failed and returns, and on success assigns number = WINDOW_NUMBER. Both event() overrides also use a switch that handles ok by opening or saving, and cancel by posting close_window and returning 0. Apart from the ok action, all of this is duplicated. I will move the message, the creation_failed flag and the number assignment into C_SELECT_WINDOW's constructor, with the number set after start_location(). Cancel becomes a case in C_SELECT_WINDOW::event. The open window's constructor then becomes empty, and its event() only reacts to ok before delegating. That also drops its need for the event manager header and the two constants.

One ordering point: the save window still does its own work after the base constructor. It must now return early on creation_failed, or it would touch rules and a format_list_ that were never set up. The save window's number is now set before its own later constructor code instead of at its very end. I should check nothing there depends on number still being unset. The header comments on all three classes need updating. A test should pin down several things. An unloadable window shows message 11 once and fails creation for both subclasses. Cancel closes either window and returns 0. OK still opens or saves.